The fuzz targets reach too little of the real code paths. The project loader only loads and saves, so file references are never patched and scene nodes are never walked. The resource-archive target reads entry bytes but never loads the project inside. The stored-scene target bypasses the tool's import context, and nothing exercises drawing a parsed scene. Bugs in these paths go unfuzzed, so I want the targets to reach them.

Today fuzz_project_loader loads a project from memory, saves it back and releases it. fuzz_resource_archive looks up the player's resources and reads each entry's bytes. fuzz_asx_stored loads and saves a stored scene. None of them does what the player or the tool does with a loaded scene: resolving file references, following parent names, reading the reference list. None of them renders. I am widening each target rather than adding many small ones. The archive target loads the project it finds the same way the project loader does, and the stored-scene target goes through the tool's import context.

The node walk has to avoid recursion, because a hostile tree could be deep. It uses an explicit stack and traps once the depth reaches the limit that other walks rely on, since a tree that deep is a finding in itself. It follows parent names only for the first nodes, so a long chain stays cheap. A new fuzz_asx_frame target parses a scene text and draws one frame into a small hidden window. Without a display it only parses, so the window creation must fail cleanly and be done once. The header comments are updated to say what each target now does.